Several sources, including the scene and fighter drawing code, no longer match the project's configured formatting style. Running the formatter over them rewrites a handful of lines, so any later edit to these files drags unrelated whitespace churn into review. I want these files brought back in line with what the formatter produces, so that a formatter run leaves them untouched. Nothing about rendering, the MIDI encoding, the platform layer or the tests should change in behaviour. This is layout only.

In this file a few spots disagree with the formatter. TreeLine is written as a three-line function body even though the whole definition fits on one line within the column limit, and HillLine right below it is already a one-liner. In BellShade, the eye definition is a single line of two SdBox calls under std::min, and it runs past the limit. In PaintFrame, the toe part is pushed as one braced pair of lambdas, one lambda per line. The other touched files have the same kind of drift: wrapped string concatenations, stable_sort and SetWindowPos calls that now fit on one line, aligned trailing comments that the formatter collapses, and initializer lists it wants grouped differently.

I'll accept the formatter's output exactly rather than hand-tune it, even where it reads worse. The toe lambda ends up with its body on its own lines, and the FromSdf call in another file breaks right after the opening parenthesis. If I nudge these by hand toward something prettier, the next formatter run undoes it, and the churn comes back. The only real alternative would be to change the style configuration, but that is a larger decision than cleaning up drift, and it would reflow far more code.

No tokens change, only whitespace and line breaks. I still need to check that nothing slipped in comments or string literals, such as the trace text "change ... x ... x ..." or the expected key-event strings in the platform test. There is no new behaviour to test. What should hold is that the build still succeeds, the existing tests, including the Win32 platform tests, pass unchanged, and a second formatter run over these files changes nothing.